The existence checks that the locator and the installer use are private members of the setup form, frmPanel. Code outside the form can't call them, and they can't be tested without driving the form. They should be usable on their own, given only the platform, and should keep behaving as they do now.

Today FileExists and FolderExists are frmPanel members. Both hand off to PathListed, which returns false for an empty path. Otherwise it calls platform_.listFirst once with an attribute mask: kListNormalFiles for files, kListFilesAndFolders for folders. A failed listing, or one that returns an empty name, counts as absent. The checks depend only on the platform, yet they sit on the form. That coupling is now in the way, because the locator and the payload installer are becoming units of their own with their own platform_ and progress objects.

I'm turning them into free functions that take a Platform& and a const reference to the path, declared in a locator header. PathListed moves into an anonymous namespace. I prefer this to passing a frmPanel pointer around, which would drag the form back in. The callers need updating: ProductLocator, PayloadInstaller, and the frmPanel declarations, which have to be removed. Tests should pin down that an empty path is false without any listing call, that a listing failure is false, that the file check uses the normal-files mask, and that the folder check uses the files-and-folders mask.